Several test files each carry their own small helper that runs a call, catches an SError and returns its code, or 0 when nothing is thrown. The copies are named code_of, code and error_of and are written slightly differently. The catalog validity tests should use one shared helper, so that every test checks error codes the same way and future tests do not add another copy.

In the Validity.NullAndDestroyedCatalogs test, code_of is a local generic lambda. It invokes the call, catches const SError& and returns e.code, and it returns 0u if nothing throws. The search test and the scan guard test define nearly the same lambda, and the file system test has a templated error_of that returns uint32_t. Keeping a local copy in each test is duplication with no benefit. The shared version has to keep the same rule: only SError is caught and its code is returned, so any other exception still escapes and fails the test loudly, and no throw yields 0. I'm moving this into a support header next to catalog_builder.h, in the test namespace, as test::error_code_of.

In this file I add the include, delete the lambda, and point the four checks at the shared helper. They expect err::kInvalidValue for a null catalog and err::kInvalidObject for a Catalog whose mark is 0x12345678, across catalog_summary, catalog_item and catalog_item_path. The expected codes and the destroy_catalog calls that follow stay the same. The other test files switch to the same helper. Since the tests keep their expectations, they will check that the helper returns the same codes the local copies did.